When a local file with no title of its own is opened, the window title and the tab's tooltip show the engine's percent-encoded last part of the address, so "x#y#z.txt" appears as "x%23y%23z.txt" and "quest?.txt" as "quest%3F.txt". Users should see the name exactly as it is on disk. Characters that can make one name pass for another, such as a right-to-left override, must still appear escaped in the title and in the address field. Otherwise "faktura‮pdf.txt" reads as a different kind of file. The escaped address text must still open the same file when Enter is pressed.

For an untitled file the engine titles the page with the encoded last part of its URL. The window seems to take that string over unchanged, which puts percent escapes in the title bar and in the tab tooltip for ordinary characters like '#' and '?'. The fix is to decode the name for display. Decoding everything is not right either. Bidi overrides, zero-width and isolate characters, and line breaks must stay as percent escapes, so the title can't pose as another file type. The address field needs the same rule. A title the page sets itself is left alone.

I want one escaping rule shared by the title and the address text, not ad hoc handling in each place. The lower-level tests cover that helper and ExtractResFile directly: which characters stay escaped, and that QUrl::fromUserInput on the shown text, with "/" as the working directory, gives back the original local path. This test is the end-to-end check in the main window. It confirms the real window, the tab tooltip from main->tbsWindows for WindowTabKey(window->number()), and the address combo all agree once a page has really loaded.

The cases are "x#y#z.txt", "quest?.txt" and a name containing U+202E. For the last one I use a .txt file on purpose, so the engine displays it instead of downloading it. Typing U+202E is the awkward part, because the usual typeAddress helper likely can't produce it. So I click into the address line edit, select all with Ctrl+A, type the text before the control character, send it as a Qt::Key_unknown key event carrying the character (as an input method would), type the rest, and press Return. It is worth checking that focusing through QApplication::setActiveWindow and a mouse click really lands in the line edit on every platform the tests run on.

For each case the test waits until the window title equals the expected text. It then checks that the tooltip matches, that the address field text contains no raw U+202E, and that the text round-trips through QUrl::fromUserInput to the exact path on disk. That last check matters most: escaping for display must never make Enter open a different file.